The Qt dialog cannot be translated. Its own texts, such as the 入力 and 出力 labels, the 参照 and 変換 buttons, the TSRｻｲｽﾞ caption and the error window's title and 閉じる button, are fixed Japanese strings in the code. A translation file therefore has no effect on them. The same holds for the texts the dialog logic hands to the window, namely the about entry and the file-dialog filter names. Users who do not read Japanese should see these in their own language when a translation is installed. Wherever no translation is available, the texts should stay as they are today.

MainWindow::CreateControls builds each control from a plain string literal, as do ErrorWindow's title and close button. QString takes these as UTF-8 and shows them as written, so Qt's translation machinery never sees them. Qt's own translations for the file dialogs and context menus are loaded by InstallQtTranslations in the program wiring. Nothing is loaded for the application's strings, and even if something were, these literals would not be looked up.

The plain fix inside a QObject-derived window is to wrap each literal in tr(). The lookup then happens in the window's own context, and the lupdate tools can find the strings where they stand. In this file that covers the two labels, the two browse buttons, the size label and the convert button. I keep the Japanese source text as the key, so with no translator installed tr() returns the literal unchanged and the dialog looks exactly as it does now. Only the text changes. The geometry from u.Rect stays the same, and so does the code that shrinks the size label's font to fit its fixed box. That means a longer translated "TSR size" is shrunk by that code rather than overflowing.

The strings coming from the dialog logic cannot be handled with tr() at the call site, because they arrive at runtime as std::string. For those I translate through QCoreApplication::translate under a fixed context. I also list the literals with QT_TRANSLATE_NOOP so the tools extract them, and a static_assert ties the listed about text to kAboutEntryText so the two cannot drift apart. The filter descriptions go through the same lookup before the "(patterns)" suffix is added. Loading the translators also needs a home. I move InstallQtTranslations out of qt_program into a translations header, which main and the tests include, so that one place can install both Qt's catalog and the application's.

A test should check two things. Without any translator, every control and the about entry still show today's Japanese text, and the about-box test keeps comparing against the version and notice texts. With a test translator installed, a label, a button and a filter description all show the translated text.